Sounds should ease in and out at set speeds instead of starting at full volume. Each sound the random ambient player triggers should rise from silence to the ambient volume over a tenth of a second. A looping track started as the "current sound" should fade in over two seconds. When stopped, it should fade out over one second if it is music and half a second if it is ambience. Only then should it stop and drop from the channels listed under its name. The point is to avoid clicks and jarring cuts while keeping the mix under control.

The current-sound tests already check that stopping the remembered loop fades it once and clears its name. That check only looks at whether "Main_2" has any channels left after fifteen updates of 0.1 seconds. Nothing pins down how loud a sound is when it starts, how long the rise takes, or how fast the fall is. Music and ambience probably share one fade-out speed now, or at least nothing requires them to differ. The random ambient player's sounds have no fade-in behaviour covered at all. I want those lengths fixed by tests so they stop being incidental.

The fade should be driven by the sound system's own Update and not by the random ambient player's countdown. Loops and random one-shots then share one mechanism. The fade also keeps moving regardless of which object started the sound. Each fade needs its own duration: 0.1 seconds for random ambience, 2 seconds in for loops, and 1 or 0.5 seconds out depending on the kind passed to MakePlayCurrentSoundAction. Kind 2 is music (the case "Main_1") and kind 3 is ambience (the case "Ambient\\attic"). The fade ends at whatever the music or ambient volume setting is. The fading code probably has to look up that setting by kind and not assume one global level. Whichever code handles playing a current sound, stopping it, and updating channel volumes still needs a look to see where the durations belong.

The tests have to pin down several details. A channel reads volume 0 right after it starts, before any Update. The ramp is linear, so with a target of 60 the volume is 30 halfway through. Partial values are truncated, not rounded: at 1.75 of 2 seconds it reads 52, not 53. Splitting the time across several Update calls must reach the target exactly.

On the way out, the channel must still be playing at the halfway point with volume 30. It must read 0 and show as stopped exactly when the fade-out ends, and GetChannels for the name must then be empty. For the random player, seed 3 with an Update of 0.5 makes it start one channel. Then two Sound().Update(0.05f) steps should give 25 and then 50 against an ambient volume of 50. Running the loop checks as one table over music and ambience keeps them symmetrical, and SCOPED_TRACE shows which case failed.